The record sender checks too little before it opens the link. A wrong --file name shows up only after a receiver has connected, so the receiver loses its connection for nothing, and the tool exits 1 as if the transfer had failed. Several values are also taken without checks: --ack with images or spectra, whose receivers never answer; --size or --first together with --file; --file with more than one --kind; an out-of-range count, rate or first sequence number. Every bad option, bad value or unopenable file should be rejected with exit 2 before anything is opened, and the help text should state the limits.

Today main parses the options, builds the link and calls tvt::open_link with the raw options. Only then does Sender::run pick from_file, which calls fopen on s_.file. If that fails it prints perror and returns 1, and by then a listening sender has already accepted a receiver, or a connecting one has already reached it. Option checking is also patchy. --pieces and the 1G size ceiling are checked by hand after parsing. --count, --rate and --first take any value, and --first is cast to uint32_t unchecked. The --listen/--connect conflict is tested inline. --ack is allowed with any kind. With --file, from_file quietly reads Event2010 records when more than one kind is given, and --size and --first are simply ignored.

The fix I want is to do all validation before the link exists. I'll move the fopen into main, right after option parsing. On failure it reports "--file NAME: strerror(errno)" and returns 2. The open FILE* goes to Sender, so from_file only reads, and main closes the file after the run. I prefer this to a bare existence check up front: opening early removes the window between the check and the real open, and Sender no longer needs the file name to decide what to do. It chooses on whether file_ is null.

For ranges, I'll give the bounds to opt.bytes, opt.integer and opt.number instead of checking afterwards. Size goes from tvt::kTagSize to 1G, count is at least 1, rate runs from 1e-3 to 1e9, pieces from 1 to 16, and first from 0 to UINT32_MAX. One thing I must check in the options code is that a default below the minimum is left alone when the option is absent. Count defaults to 0 with --file and rate defaults to 0, and both mean "unlimited". If the minimum applied to defaults, those would break. The help strings should state the same limits, and the description should say that a bad value exits 2 before anything is opened.

The semantic checks go in the same place. A small predicate, true for every kind except Image and Spectrum, rejects --ack when any listed kind has a receiver that answers nothing. With --file, --size and --first are refused through opt.only_if, since they apply only to synthetic records. More than one --kind is refused too, which replaces the silent Event2010 fallback in from_file. The listen/connect decision moves into tvt::link_plan, computed up front, so a bad HOST:PORT also fails before the file is opened. open_link then takes the plan and a stop predicate based on g_stop, so Ctrl-C can cut a connect wait short. The bigend mode comes from the plan, and cleanup goes through tvt::close_link instead of the GetLPort/IsLinkActive test here. The signal handlers stay installed before the link is opened.

Edge cases: an empty --file keeps the synthetic path. A --file that cannot be opened must exit 2 even with --listen, and must never bind. The file is closed whether or not the link opened. Record-level read errors inside from_file still exit 1, because by then data is flowing.

Tests should check these cases. A missing --file with --listen exits 2 and nothing listens on the port. --ack --kind image, and --kind spectrum with --ack, exit 2. --file with two kinds, or with --size, exits 2. --pieces 17, --first 4294967296, --count 0 and --size 7 are rejected. Valid file and synthetic runs send the same records as before.